The connectivity test checks every route's start pad, and checks the end pad only when a track doesn't end on another track. Tracks that end in a T junction on another track get no check at all. Deleting or moving the host track can therefore leave a dangling junction that nobody notices. The test should confirm that a junction is reported unresolved exactly when it has no host.

Right now the loop over routes checks the start pad with check(PadId(r.startRef, r.startPad), true). When !r.endsOnTrack, it also checks the end pad as detached. When a track ends on another track, nothing is checked. That gap matters most after edits like deleting or moving the host track, because those are the cases where the junction should show up as dangling. To close it I turn the end-pad check into an early continue and add a junction branch. That branch asks RoutingManager::hostOfJunction(routes, i, host) whether a host exists, scans probe->netConnectivity().unresolvedJunctions() for an entry with routeIndex == i, and expects hosted to equal !dangling.

I compare against the same route index the probe reports, so no extra mapping is needed. The failure message names the step, the track label and which direction went wrong, matching the pad check. The test pins down both directions. A hosted junction must never be flagged, and an orphaned junction must always be flagged. I should still confirm that hostOfJunction and unresolvedJunctions exist with these signatures on the production side.